The test fixture has no easy way to set up fixed-point (16.16) matrices in emulated memory. So tests of display-list or drawing routines cannot give a known translation in fixed-point form. They need a simple, trustworthy way to get such a fixed-point translation so that the transform paths can be covered.

Right now the fixture can build float matrices (a helper returns one, and `translation` takes a slot and x, y, z) and can call game routines like `dlist_pool_take`. Tests cannot get a fixed-point matrix unless they write raw words by hand. That is error-prone and sidesteps the game's own conversion. I'd rather call `game::math_mtx_f2l` on a float translation and let it write the result at a chosen address. That way the encoding matches what the game makes.

The catch is that the conversion reads its scale factors and clamp limits from constants in memory. In a bare test memory those are probably zero. So I first seed them: a 65536.0 scale and a 2147483648.0 bias for each of the 12 elements, then 1/65536 and 1.0, and ±1e9 doubles as limits wide enough that nothing clamps. Any test that uses the fixed translation must seed these constants first. A test should pin down that a known x, y, z comes out as the expected 16.16 words, including a negative component.